The state-variable filter is only ever driven one sample at a time. In the voice chain, the low-cut, high-cut and voicing filters each run a per-step loop that redesigns and processes, and every step loads the section states from memory and writes them back. This sits in the hot path and costs more than it should. I want to be able to hand the filter a whole run of steps, optionally redesigning it per step, and get output identical to the existing per-step loop. In the common steady case the filter state should stay in registers across the run.

Today every call into a section goes through runSection. It reads s1 and s2 through Lanes::get from the stored arrays, does the trapezoidal SVF update (hp from x, k + g, s1, s2 and D, then bp and lp), stores both states back, and switches on type to pick the output. The static bellStep used by the equaliser repeats the same core arithmetic inline with its own coefficients. The callers in the chain loop over steps themselves. For the cut filters they call design with the per-step frequency and damping 0.0, then process. For the voicing filter they just call process. So the states make a round trip through memory on every step, and the compiler cannot keep them in registers across the loop because the load and store sit inside each call.

The fix is to let the filter own the loop. I want a plain block entry point and a variant that takes a per-step frequency callback plus damping and calls design before each step. Both should funnel into one private block runner that takes a "before step" callable, so the plain version just passes a no-op and the two share a single loop. A new public loop type is not needed. A generic callable is enough, and it inlines.

So the states can live in locals, I first pull the core update out of runSection into a static sectionStep. It takes states by reference and returns hp, bp and lp together. On top of it I put a member step that applies the present design and selects the output by type. runSection becomes a thin wrapper: load, step, store. bellStep reuses sectionStep with the bell coefficients and adds bellGain times bp. That keeps one copy of the arithmetic, so the fast path and the old path cannot drift apart numerically.

The fast path only holds for the simple case. There must be no type-change glide (type equals previousType), a section count other than one, and no possible offset, which offsetMayBeNonZero guards. Anything else falls back to calling process per step after the hook, which is exactly what callers did before. In the fast path I keep s1, s2 and the last output in registers and store s1a, s2a and lastRaw once at the end. lastRaw has to be written because process evidently keeps it, and it has to be the final step's output. I need to check that the guard admits exactly the single-section steady case and nothing else, since getting that condition backwards would either skip the fast path entirely or run it on a multi-section filter with the wrong states. It also matters that design can run between steps inside the fast path. The loop must therefore read g, k and D fresh each step, not cache them before the loop, and step does read the members directly.

In the chain, the two cut loops become block calls that map the step index to settingsOf(k).lowCutFrequency or hiCutFrequency with damping 0.0, and the voicing loop becomes a plain block call. The one-pole high-pass after the low cut stays a separate loop. In the equaliser's bell loop, I probably want an unroll hint over the bands so those states also stay in registers. That needs checking with the compiler in use.

A test should compare the block paths against the old per-step loop, with and without per-step redesign, and expect bit-identical output and identical states and lastRaw afterwards. It should cover one section and several sections, a pending type change, a nonzero offset, a zero-length block, and both scalar and lane-vector V.